On Windows the plugin shell has no way to report which module its code lives in. The module-handle lookup only exists for non-Windows builds. A Windows build needs the handle of the plugin DLL so it can locate its own resources. When the toolkit is linked straight into a program, such as a test executable, the lookup should still return a usable handle.

Today the file includes dlfcn.h only on non-Windows builds. Under that branch, a constructor, storeModuleHandle, records the handle, and moduleInstanceHandle returns it. Nothing is compiled for _WIN32, so a Windows build gets no definition of moduleInstanceHandle. It probably fails to link or leaves callers with nothing to use. I will include windows.h on Windows and add a separate _WIN32 block with its own anonymous-namespace handle. The loader hands the DLL's instance to DllMain at DLL_PROCESS_ATTACH, so that is the natural place to store it, doing nothing else there.

The edge case is a test program that links the toolkit statically: it never gets that DllMain call, so the handle stays null. For that case moduleInstanceHandle falls back lazily to GetModuleHandleExA with the FROM_ADDRESS flag, using the address of the static itself, which finds the module holding this code. I add UNCHANGED_REFCOUNT so the call takes no extra reference. I still need to check that no other DllMain exists in the build. A test should confirm the function returns non-null in a linked executable and matches the DLL's own instance when loaded as a plugin.